When a practice policy project's scenarios were saved without their results, generating the fixed modification variations compares empty totals. Every component then looks unchanged, and the user is told the two scenarios' emissions are identical. That is a guess and not a finding. When the totals are simply missing, the message should say the scenarios have no saved results to compare, not that nothing changed.

In generate_fixed_mod_variations, for a practice project, each component row's base and future totals come from columns 2 and 3 of CompGridID through total_cell. When the two are equal, the row counts as unchanged. If every row is unchanged, the function shows kNoChangeText. Empty cells probably read the same on both sides, likely as zero, so a project whose scenarios carry no saved results ends up in the same "no change" message as one whose results really match. I don't want to change how total_cell reads empty cells, because the comparison and the grid it builds should stay as they are. Only the wording should differ.

So I'll count the rows where both cells are blank after trimming, and keep that count beside unchanged. At the end, when all rows are unchanged, I'll pick kNoSavedResultsText only if at least one row lacks totals and every unchanged row lacks them. A mix of real equal totals and blank ones keeps the old message. The title stays kNoChangeTitle. The bench run test for the worked project, whose scenarios have no saved results, now expects this new text in its errors. Tests should also cover a project with equal saved totals, which must still get kNoChangeText.